The view registry and the interfaces views talk to (the view registry, hosted views, the shell interface) sit inside the shell. Subsystems such as cost reports and master data reach into shell headers just to register their views. This should move to a small shared view layer. Subsystems could then register views without depending on the shell. The start-up options header must keep compiling against it.

Today the start-up header forward-declares ViewRegistry inside dk::shell. StartupOptions holds a `ViewRegistry *registry` that defaults to nullptr, and nullptr means ViewRegistry::instance() is used. Once the registry lives in dk::viewkit, that forward declaration names a class that no longer exists. The field would then point at an incomplete, unrelated type, and runStartup's `*options.registry` would no longer match what MainWindow's constructor takes.

So I forward-declare the class in a namespace dk::viewkit block placed before dk::shell, and type the field as viewkit::ViewRegistry *. I do not include the full header, because a forward declaration is enough for a pointer. The fallback to the singleton stays the same. The same forward-declaration change is needed in MainWindow.h and the shell-views header. Includes move to viewkit/ViewRegistry.h in main, the cost and master-data registrations, Startup.cpp and the tests. The existing shell tests, which clear the registry and register fake views, should still build. They should also confirm that a null registry falls back to the singleton, while a supplied registry is the one the main window hosts.